The port list in the setup dialog shows only bare names like ttyUSB0 or by-id paths. With several USB serial adapters plugged in, users cannot tell which one is which. Each port should be shown with what it is, such as the adapter's product and serial number, or "simulated board" for SIM.

Today the PortNames class can list available ports and map /dev/serial/by-id links to device names, but it cannot say what hardware sits behind a name. For ttyUSB and ttyACM devices, that information is in sysfs. /sys/class/tty/<name>/device resolves to the driver port or the USB interface, and the USB device with idVendor, product, manufacturer and serial is one or two levels above it. I'll declare a describe(deviceName, sysClassTty) that climbs a few directories from the canonical device path until it finds idVendor. It builds "product (serial)", falling back to the manufacturer, then to the vendor:product ids. It returns empty for a device that is not USB.

A second function, describePort, accepts any name from the port list. A by-id link resolves to its target device, and SIM maps to "simulated board". Making sysClassTty a parameter lets a test point both functions at a fake tree. That test should check the ttyUSB and ttyACM depths, the fallbacks, a missing serial, and a non-USB device. The dialog has to call describePort for each listed port and for text typed into the port field.